Pressing OK in the Options dialog rebuilds every open reader, and the reader windows should come back exactly as they were. That means the same captions, the same positions and sizes, and the same stacking and activation order. A reader that was maximized should return maximized, and a tiled arrangement should stay tiled. The reader in use should also keep its navigation history, so Back and Forward still lead where they did. Without this, changing a font or colour throws away the user's carefully arranged workspace and their trail through the text. A regression test should guard this.

OK in the options form tears the readers down and builds them again so new settings take effect. I need to pin down that this rebuild restores what the user had, not just the right number of readers. The readers' layout and history are both at risk. The restore-at-startup path also deals with places and sizes, so the rebuild probably can share that logic. I still need to check how the two are wired before relying on that.

For the test, I start a main window with the first-time prompt turned off through the stored `TFormMain/EditFirstTime_Text` value, so startup opens just one reader. I then open two more through `PendingReference` and `Open1Click` and tile them with `Vertical1Click`. A data row also maximizes the current sub-window, because a maximized reader is the case most likely to come back as a normal window.

I record the layout as a list in `ActivationHistoryOrder`. That order captures which reader was active as well as the stacking. For each window I keep the widget's title, its maximized flag and its geometry. When the window is maximized I store an empty rect instead of the geometry. A maximized sub-window's geometry simply fills the area, so comparing it would be noise.

History gets its own check. Before OK I make the active reader jump with `goTo` and step back with `RxSpeedButtonBackClick`. That leaves a forward step but nothing behind, which is a distinctive state that a fresh reader would not have.

After `ButtonOKClick` I wait for `TimerStartup` to stop and for three readers to exist, then take the layout again. I compare entry by entry: caption first, then the maximized flag, then the bounds, so a failure points at the specific mismatch. Finally, the active reader must still report `canGoForward` true and `canGoBack` false. Together these show that the order, sizes, maximized state and history all survived the rebuild.